The reader input keeps its own private list of modifier keys (Shift, Control, Alt, AltGr, Meta, Caps Lock) that it ignores. A second copy of that list can drift from the one used elsewhere for scanner key bursts. One shared definition is wanted, so every part agrees on which keys are modifiers.

Right now `ReaderInput::KeyPress` returns false early when the screen, barcode or count is missing, or when the key is a modifier. The modifier test is a file-local `IsModifier` in the anonymous namespace. It returns true for `Qt::Key_Shift`, `Key_Control`, `Key_Alt`, `Key_AltGr`, `Key_Meta` and `Key_CapsLock`. The burst handling in `gui::burst` probably needs the same test. Keeping two lists means that adding a key to one, such as another AltGr variant, silently leaves the other behind. A scanner burst could then be split in one place and kept whole in the other.

I will delete the local helper and call `gui::burst::IsModifier` in the guard. `DecimalMark` stays in the anonymous namespace. I still need to check three things. The shared function must cover the same six keys, so the behaviour does not change. This file must include its header. Nothing else in the file may call the old local name. A test should press each modifier on its own during reader input and check that the key is not consumed.